When the kernel delivers a signal straight to a one-shot (SA_RESETHAND) action that one of our levels holds in front, and the chain later comes round to that same level again, we treat the action as used up and end at the default disposition. That is wrong. The kernel consumed the one-shot itself, while the copy a handler holds is still live. The chain should call it, as the kernel would, rather than killing the process.

Today ChainMark records the depth, the owner and a full 64-bit handedTo for the handler we last handed the signal to. In passOn, a level passed once whose action has SA_RESETHAND ends the chain at the default disposition. The mark cannot tell whether that one pass was our own delivery or the kernel's delivery to the front level. In the kernel's case the one-shot reset happened in the kernel, and a handler calling the copy it saved should still reach it. So I need the mark to remember which level the kernel delivered to. I do not want to grow the struct, since its layout is written into the chain and probably read across copies. Handler addresses are user-space and fit in 48 bits, so I pack the front level plus one (0 meaning none) into the top 16 bits alongside the address. Small accessors read and write each half.

Every user of the old field has to change with it. calledByOwnAction must mask the action's handler to 48 bits before comparing. deliver sets the front level when front. The SA_RESETHAND branch skips the level returned by frontLevel. A test should deliver a signal to a front one-shot, have its saved copy called through the chain, and confirm it runs instead of ending at default. A second, non-front one-shot reached twice should still end at default.